When the trash fails, the reason it reports for a GIO error with no mapped reason is GIO's own message. That message comes in the system's language, often English, in an otherwise Japanese interface. Every such failure should instead read as a Japanese "system error" naming the error's code, so the user can still look the code up. The fallback for unmapped errno values should use the same wording.

Today ForErrno in FileErrorText maps the errno values it knows to TReason text. For any other value it builds "予期しないエラーが起きました" with the strerrorname_np symbol and the number. The trash's reasonFor is different: it handles G_IO_ERROR_NOT_SUPPORTED and the codes GioErrorReason knows, then falls back to error->message. That message is GIO's text in the system locale, so English can appear in a Japanese dialog. I want one shared wording for "failed, no reason of our own", taking a code string. It should be public in the FileErrorText header so GIO code can use it too. The errno default gives the symbol name when strerrorname_np has one, otherwise "errno N".

On the GIO side, reasonFor keeps its special NOT_SUPPORTED phrase and passes everything else to a GioErrorText(domain, code). That function probably needs to name G_IO_ERROR codes by their enum name, an unknown G_IO_ERROR code as "G_IO_ERROR 9999", and another domain by its quark string plus the number. It still needs checking. Tests should pin down several cases: a mapped code, G_IO_ERROR_FAILED, an unmapped known code such as TIMED_OUT, an out-of-range code, and a G_FILE_ERROR domain.